Header painting in the look-and-feel painters gives callers too little control. The painter always paints the header background itself, so a grid or calendar that lets users custom-draw a header cannot have its handler's drawing kept in place of the painter's fill. The text rectangle is also fixed inside each painter, so a caller cannot reserve room beside the text, for example for an image or marker. Arrow headers take a full text record even though only the caption varies. I want callers to supply their own text rectangle and an optional background handler, with default output unchanged.

Today `PaintHeader` takes the bounds, neighbours, borders, state, background and text. It draws the border, derives the content rectangle with `HeaderContentBounds`, insets it by 2 pixels horizontally for the text, and hands both to `PaintContent`. `PaintContent` fills the bounds whenever the background is not `clNone`. The UltraFlat `PaintHeaderCell` works the same way but insets the content by 3 and 1. The custom and standard `PaintArrowHeader` each copy a `TzxPainterText`, fall back to `background.TextColor` when the colour is `clDefault`, force centred single-line flags, and paint.

The text rectangle is decided deep inside each painter, and the background fill cannot be skipped. Callers that need different text room, or that let a user draw the header background, have no way to say so. The fix is to push both decisions to the caller's side. `PaintHeader`, `PaintHeaderCell` and `PaintContent` take an explicit text rectangle and a custom-draw object. That object holds a `std::function` handler and a data pointer. Its `Draw` returns true only when a handler exists and reports that it drew, and in that case the painter leaves out its own fill.

I could keep computing the text rectangle inside `PaintHeader` and just add an offset parameter. An explicit rectangle is simpler and lets each caller decide. To keep existing callers' output the same, I factor the old rule into `HeaderTextBounds`: the content bounds inset by 2 horizontally. The indicator header, the indicator cell and the Office11 header section all call it. For UltraFlat I inset the passed text rectangle by 1 on each side. Given the default `HeaderTextBounds`, that is the content inset by 3 and 1, the same as before.

For arrow headers, the caption is the only part callers really vary. So the parameter becomes a plain `QString`, and the font and text colour come from `TPainterBackground`. A small shared helper builds the centred text record for the custom and standard painters. This drops the per-call `clDefault` colour fallback: the colour is now always the background's. Any caller that passed its own text colour needs checking. The Office11 arrow header consults the handler before its `FrameAndFill`, still on the rectangle inset by 1. It also no longer calls `PaintOuterBorder` first, which is a visible change in that outer pixel ring. Its Office11 `PaintContent` must wrap its fill and gradient in the same handler check.

Edge cases to keep in mind. An empty handler must behave exactly as before, which `Draw` guarantees by checking `Handler` first. A handler that returns false must still get the normal fill. A `clNone` background with no handler still paints nothing. The empty-text path in Office11 still skips `DrawText`.

Beyond this file, the header declarations need the new signatures, with the custom-draw and trailing flag parameters defaulted so short calls still compile. Every other caller of `PaintHeader`, `PaintHeaderCell` and `PaintArrowHeader` in the project needs a look. The existing tests must pass text rectangles, either through `HeaderTextBounds` or explicit rects, and the arrow-header tests must move their font onto the background. A test should check three things. First, the default text bounds reproduce the old rendering. Second, a handler returning true leaves its own pixels unfilled in each painter, while one returning false does not. Third, arrow headers still draw the standard black frame while the flat one does not.